When the distribution service (NF-e or CT-e) returns a hostile response, the CLI prints whatever the server sends. This can be a 4 MB reply whose documents inflate to nearly 32 MB each, almost all of it an emitter name. The text output then echoes huge values, and one bad reply can flood a terminal or a script. Each printed field (xMotivo, NSUs, chDFe, CNPJCPF, xNome, file name) should be capped at its layout size. Longer values should be cut at a character boundary, never mid-UTF-8, and end with "…". The saved documents should stay intact.

Today the `Imprimir` template writes each field of `retDistDFeInt` with a plain `Campo{nome, valor}`. That covers xMotivo, ultNSU, maxNSU, and for every docZip the NSU, chDFe, CNPJCPF, xNome and NomeArq. A value of any length goes straight to stdout. The response size limit stops an oversized reply on the wire. It does not stop a small compressed payload from expanding inside each docZip, so an xNome of tens of megabytes is printed in full, once per document.

The fix belongs at print time, using the field sizes from the distribution layout. Those are 15 for the NSUs, 44 for the key, 14 for CNPJCPF, 60 for xNome and 255 for xMotivo. The file name has no layout entry, so the limit I use for it is a filesystem path ceiling of 4096. I want one shared helper in the dfe text module, `CortarTexto(valor, maximo)`, so other code can use it and it can be unit tested on its own. The CLI wraps it in a small `CampoCortado`. It takes `string_view`s so a long value is not copied just to be thrown away. I considered rejecting oversized values instead. I chose truncation because the documents are still legitimate data on disk, and the operator should still see that something arrived.

Counting has to be in characters, not bytes. A byte starts a character unless it matches 10xxxxxx. I remember where character `maximo - 1` starts. When the count goes past `maximo`, I return the prefix up to that point plus "…", so the result is exactly `maximo` characters and never splits a multibyte sequence. The edge cases are these. A value of exactly `maximo` characters is kept unchanged. `maximo == 1` gives just "…". An empty value stays empty. `maximo == 0` would otherwise slice at zero, so it is guarded and returns empty. A 32 MB input must stop scanning as soon as the limit is passed, not walk the whole string.

The simulator needs a hostile mode (`falha?tipo=bomba`). In that mode `DocZips` emits 100 docZips, resNFe for NF-e and cteProc for CT-e. Each has its own key and a gzip stuffed with 'A' in xNome to just under 32 MB. `DocZips` therefore needs the `Servico` passed in at all three call sites. The library's response parsing probably also caps fields it keeps in memory, with a separate test showing the XML itself remains whole. That work is separate from printing, and I will keep both consistent.

For the CLI integration test I run dist-nfe, and dist-cte too if the CT-e schemas are available. Each run should exit 0 with cStat=138. Every name=value line whose field has a limit in the test's table must fit that limit, counted in characters. Exactly 8 xNome lines should appear, since the response limit admits 8 of the 100 documents. Each xNome should read as 59 'A' plus "…", and the total output should stay under 64 KB. I clear the Docs directory between services.

A table-driven unit test pins down `CortarTexto` directly. It covers the empty string, an exact fit, a one-over cut, accented text where bytes and characters differ, a string of only two-byte characters to prove no mid-character cut, a maximum of 1, and the 32 MB case.